When a user opens a row, column or pin combo box list and moves through it with the arrow keys, each item passed over becomes its own undo step. Undo then walks back one arrow press at a time instead of taking back the single choice the user made. Separately, picking the item that is already selected marks the configuration as unsaved even though nothing changed. A choice made in an open list should be one undo step, taken when the list closes. Re-choosing the current value should not count as a change or mark the file unsaved.

Today on_selection_change runs on every CBN_SELCHANGE. Unless a transfer is in progress, it sets config_model.config_changed to 1 straight away. For the count combos it builds a count_place from the last accepted index and the new selection, notes the selection, and calls history_record_step. For pin combos it stores the pin choice and records a step. While a dropdown list is open and the user arrows through it, Windows sends a CBN_SELCHANGE per move, so each move is recorded as a separate step. The unconditional config_changed write also flags a same-item choice as unsaved. The code comment admits this is kept "as it always has".

My plan is to track the open list myself. On CBN_DROPDOWN I remember which combo opened, note its count at that moment (current selection plus one), and clear a flag saying whether a choice has been made. While that combo's list stays open, on_selection_change still updates the header, notes the selection and refreshes the matrix editor, so the grid follows the highlighted item. It does not record anything; it only keeps the latest place. On CBN_CLOSEUP for that same combo I record the pending place once, if there is one, and forget the open list. The before-count has to come from the value saved at open time. note_count_selection moves accepted_rows_index and accepted_columns_index on every intermediate change, so they cannot serve as the before-count. Outside an open list the old accepted-index path stays. I drop the direct config_changed write and rely on history_record_step. That fits the intended rule that a choice equal to the current configuration is no step and leaves the unsaved flag alone, but I still need to confirm history_record_step behaves that way for an unchanged configuration. Recording at close time is simpler than trying to merge steps after the fact inside the history.

The transfer-in-progress refusal still runs first, so nothing is deferred during a transfer. A close-up for a combo other than the one that opened returns after restoring its height. A list that closes with no choice records nothing. A list closed with Esc probably restores the original selection through another selection change. If so, the pending place ends at the original configuration and the record at close should come to no step. I should check that. Pin combos get the same treatment through store_pin_choice, and the height handling moves into the new open and close handlers.

The tests need to change with this. Opening the row list with F4, pressing Down three times and then Enter must give exactly one undo step. One Ctrl+Z should restore "5 x 4" and Ctrl+Y should give "8 x 1" again. After a Save, choosing the already-selected row count must leave config_changed at 0. The cancel-cell test can use that same check to prove a cancelled pick left nothing unsaved.